The arc and ellipse extent logic works out the points that bound an arc, but it writes them straight into a document's extents through a block placement. Nothing else can get at those points: a test has to build a whole document and placement just to check them, and other code that needs an arc's bounding points cannot reuse the logic. I want the point calculation available on its own, given only the arc's geometry. Document extents must come out exactly as they do now: the same points, added in the same order.

Today `AddArcExtent` takes the document and placement and calls `Add(doc, at, ...)` on every point it produces. Some paths are short. With `kind` 100 mapped to 1, an untilted ellipse gives the four corners of its box, with the y offset scaled by `f`. A tilted ellipse with `f != 1` gives the four corners of a box built from the half-widths `hx` and `hy`. Otherwise it samples the arc. It adds the start point. If the span is at least `kStep`, it adds either a single midpoint (when `n == 1`) or `n` stepped angles, wrapping past `kTwoPi`. Then it adds the end point, and the centre when `kind == 5`. Each branch mixes computing points with pushing them into the document, so the geometry cannot be checked or reused without a `Document`.

I plan to split the two concerns. A new `ArcPoints` function takes the same geometry minus the document and placement and returns a small collection with an `Add` for each point and a `View` to read them back. `AddArcExtent` becomes a thin wrapper that loops over that view and calls `Add(doc, at, p)`. The other option the code suggests is a callback or sink parameter: the sink is still needed to get the points out, and a callback makes a test collect the points itself. A returned value lets a test compare point lists directly. The branches, comparisons and step logic stay untouched; only the destination of each point changes, so the order is kept.

The collection has to hold the worst case. `steps` is capped by `std::min(..., 41.0)`, so the sampled path gives at most the start point, 41 steps, the end point and the centre, which is 44 points. The box paths give 4. If the collection type uses a fixed buffer, it must be at least that large. A non-finite span gives `steps` of 0, so only the endpoints get through, and that keeps working. I also move `AddArcExtent` into an anonymous namespace. Whether any other file calls or declares it still needs a look, along with placing the new function's declaration where tests and callers can reach it.

A test should check the returned points directly. It should cover the four corners of an untilted ellipse with `f` other than 1, the tilted-box corners, that `kind` 100 matches `kind` 1, and the single-midpoint case when exactly one step fits. It should also check the stepped case, including wrap-around past a full turn, the step cap on very long sweeps, and the extra centre point for `kind == 5`. One test through the document path should confirm that extents are unchanged.